The GUI's PTZ log line for a camera reads "camera N ptz: flags=…", which fits poorly with the other per-camera log lines and does not say whether PTZ is available. The line should use the common "camera N:" prefix and say plainly that PTZ is on. The GUI PTZ test should wait on the new wording.

Right now the PresetsAndImagingRowsOfAnOnvifCamera test waits twice for the GUI log. First it waits for "[gui] camera 0 ptz: flags=" to know the PTZ info has arrived before it opens PtzWindow. Later, after a preset is saved, it waits for "[gui] camera 0 ptz: flags=0x" and then for "presets=1\n". The log format is changing to a "camera N: ptz …" shape with an explicit on/off word. These substring matches would then never hit, and the test would time out after 60s and 20s.

I am only changing the match text, not the test logic. The first wait becomes the looser "[gui] camera 0: ptz ", so it matches whatever state gets reported. The second becomes "[gui] camera 0: ptz on flags=0x", which pins both the on state and the hex flags. The "presets=1\n" check stays as it is. That assumes the new line still ends with the presets count, and I need to check that in the GUI logging code. Other tests that match the old prefix probably need the same update.